The shifter tests, their helpers, the benchmark and the shifter source are formatted by hand, and the style drifts from place to place. Some brace initialisers have a space before the brace and some do not. Lambdas, constructor initialiser lists and long parameter lists for the parameterised tests are wrapped in different ways. As a result, running the project's automatic formatter over these files rewrites a large part of them, and that noise ends up mixed into real changes and reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in which test cases exist.

The test file for the shifter is hand-formatted today. Aggregate initialisers are written as `LatencyCase { 22050.0, 1024 }` with a space before the brace. Short lambdas sit on one line, as in the `find_if` calls. Several `INSTANTIATE_TEST_SUITE_P` value lists, namely Intervals, Scales and RatesAndBlocks, are broken by hand into rows of three or two cases. Lambdas passed to `harness.run` open their body on the same line and close with a trailing `});`. None of this matches what the formatter produces. So whenever someone formats a file they touch, unrelated lines change with it.

What I want is for the committed text to be a fixed point of the formatter. That way, formatting becomes a no-op and later changes stay small. I take the formatter's output as it is and do not hand-tune it. Brace initialisers lose the space, giving `TransposeCase{ 40.0, 12.0f, false }`. Lambdas passed as arguments put their body brace on a new line. Multi-statement lambdas passed to `harness.run` fold the closing `});` onto the last statement. The hand-wrapped instantiation lists collapse onto single long lines. Some of these results read worse than the hand layout. The collapsed Scales and RatesAndBlocks lists and the `EXPECT_GE (std::count_if (...), 4)` split are the clearest cases. I could fence those regions off from the formatter or reflow them by hand. But any exception means the file no longer round-trips cleanly, and that brings back the same drift. Consistency is worth more here than the look of a few lines.

The same rules apply to the files that go with this one. The delay-line and filter tests get the same brace and lambda treatment. The test helper header gets it too: `vowel` passes a lambda into `voiceLike`, and `Harness` and the benchmark's `ShifterRig` move to leading-comma initialiser lists. The shifter source gets it as well, in the `ring` constructor lambda, `ProcessBlockParameters{}`, `PitchMark{ ... }` and the `remove_if` predicate in `advanceMarks`. I will run the formatter over all of them together so the tree ends up in one state, not some files formatted and others not.

The risk in a pure reformat is changing a value without noticing. Collapsing a list by hand, or by a tool that misbehaves, could drop or reorder a case. So I will check each collapsed instantiation against the old rows case by case. Intervals has twelve TransposeCase entries. Scales has eight CorrectionCase entries, including the tie cases at 61.0 and 66.0 and the chromatic and pentatonic ones. RatesAndBlocks has eight RobustnessCase entries, including the block sizes of 1, 7 and 333. Parameter order matters because gtest names the instances by index. The comment about whole-sample output periods must stay directly above the Intervals instantiation. The stray blank line after that instantiation can go.

I also need to confirm that splitting expressions across lines changes no meaning. The `find_if (...) - firstBlock.begin()` arithmetic in the marks test and the onset calculation must keep the same operand grouping after the line breaks. The `EXPECT_EQ` inside the slots test lambda must stay inside the `if (++blocks == 1)` branch.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same set of instantiated cases, so the same suite and parameter names appear in the output. A second run of the formatter over every touched file should then leave them byte-for-byte unchanged. That second condition is what this work is for, and it is probably worth enforcing in the build later.